A stored password hash that costs more than the program's own settings is treated as damaged and never checked. The sign-in dialog already reports this, but the administrator's confirmation should too: it should refuse, show the same "Stored Password Damaged" notice naming Administrator, and explain what to do, rather than trying an expensive check or reporting a plain wrong password. This matters because a damaged administrator entry would otherwise stall the program or mislead the user about why access is refused.

Today the test aDamagedStoredPasswordIsSaidAtTheSignIn only exercises the sign-in. It reads bob's stored hash, swaps "m=65536," for "m=4194304," in C++, writes it back, and then signs in as Administrator with an empty password. I want the same guarantee for ConfirmAdministrator, which probably shares the hash-cost check with the sign-in. Whether it already reports the damage needs a look, and the production side may need to route it through the same message. So I'm widening the test and renaming it aDamagedStoredPasswordIsSaid.

To confirm the administrator, the Administrator needs a real password. I give it "Boss" with setUserPassword and sign in with that after bob's damaged attempt, still expecting securityId 1. That shows a damaged entry for one user does not block another user. Rewriting the hash in SQL with replace() is shorter than reading and writing it back from C++, and it does the same thing. For the second half I damage the time cost rather than the memory cost, replacing ",t=2," with ",t=1000000,". That way both cost parameters are covered, not just m. Keeping the commas stops the text from matching some other part of the hash by accident.

The test should pin down three things. ConfirmAdministrator returns false. The last message has the title "Stored Password Damaged". Its text begins "The stored password of Administrator is damaged", which proves the notice names the right user. I check only the start of the text so the test doesn't copy the whole advice paragraph, which the sign-in assertion already covers word for word. The typed attempt gives no user name, only "Boss", since the confirmation asks only for the password.